The account-service tests have two gaps. The cancel helper closes a progress dialog the moment it appears. At that point the service call may not have started, so the service never sees the cancel, and the cancelled-upload test cannot be trusted. The cancel should come once the operation is really under way. Also, nothing checks where the program sends the user's browser: the download button in the update dialog and the personal-notice link in the help panel. No real browser should open during tests, and each should be checked for the right page.

Right now CancelProgress starts a 5 ms timer. On each tick it looks at the active modal widget. When that is a TProgressForm whose caption matches, it calls CloseClick and deletes the timer. So the cancel happens on the first tick after the dialog shows. The login and upload code probably opens the dialog before the service request actually starts. In that case the cancel lands in a gap the service cannot see, and the upload can run to the end even though the test "cancelled" it. The result then depends on how the event loop happens to be scheduled, not on the behaviour we want to test.

The helper should wait until the operation has really begun. Upload reports progress, so for it the clear signal is the progress bar moving: Bar().Position() leaving 0. Login gets no reports, because the test resets m_service so nobody answers, and the bar would never move. For that case I wait a fixed 500 ms after the dialog first shows. A bool parameter picks the mode at each call site: false for the login test, true for the upload test. I considered waiting a fixed time for both. That would still be a guess for upload, while the progress check is exact there.

Timing has to start when the dialog is first seen, not when the helper is installed. The upload helper is set up inside the upload-form answer, before the OK click, so installing time and showing time differ. I keep a QElapsedTimer next to the QTimer and start it on the first tick that finds the matching dialog. Ticks that find another dialog, or no dialog, still return early as before. When the cancel fires, the elapsed timer is deleted along with the QTimer. If the dialog never appears, the helper leaks the QTimer and the elapsed timer, which is acceptable in a test.

For the browser checks, the fixture gets a test::TUrlCatcher member called m_browser, which collects opened URLs in urls. Because it is a fixture member, it lives for the whole test. I still need to confirm how it hooks the program's URL opening, probably by catching the desktop-services open request, so that no test launches a real browser. Any test that follows a link can then assert on the recorded list.

The update test currently rejects the dialog. Instead it will call update.Download() and check that the dialog ends Accepted. After the dialog has shown, it asserts that exactly one URL was opened and that it is the download page with tpl=show, id=2 and os=pc on the local test host. The flag and login-button assertions that follow stay unchanged.

In the personal-notices test, after the screenshot I click m_lblMsgURL with the left button. I then expect exactly one URL. It should contain the checkLoginUser request for the user mei and end with action=3, which is the personal space. I check only the stable parts of the URL because the middle probably holds per-session values. The rest of the test, where SetNoticeCount(0, 1) hides the sentence, stays as it is.